Today there is no way to see what a batch conversion would do without doing it. Every run writes pictures, makes subfolders and leaves temporary files. Users want a dry run, named --dry-run. It should read and process every file exactly as a real run would and hit the same failures and the same up-to-date skips. It should name each output the way the run would name it, but write nothing. That lets people check name masks, %n% numbering and clashes before they commit to a long run or overwrite anything.

The settler is where outcomes meet the run's bookkeeping. Publish prints the debug lines, and those know only two cases: "[OK] Saving As:" when written is set, or the error line otherwise. TakeName returns early when the file has no output, so a file that never produced an output handle never claims its name. Advance only moves the counter, the random value and the last file time when an output exists. Count puts every file that was not written into failed. With the conversion side now setting wouldWrite instead of producing an output, each of these would treat a dry-run file as a failure. It would also skip %n% numbering and clash detection, so the dry run would show different names from a real run.

So wherever the settler tests for file.output, I want it to treat wouldWrite the same way. TakeName has to go through for a would-be file so that two inputs mapping to one output clash just as they would for real. When one loses the clash, I abandon the output (harmless when empty) and clear wouldWrite, so the reason line is shown and the file counts as failed rather than would-convert. Advance must step %n% for would-be files, otherwise later names drift. Count gets a separate wouldWrite tally rather than reusing written, because ApplyFileDate and the report's byte sizes depend on written meaning a real file exists. The debug line uses a shared kWouldSaveAs constant so the console's non-debug line matches it exactly.

Tests should pin down several things. A dry run produces the same names and %n% sequence as a real run. A name clash under a dry run fails the second file with the "same output name as" reason. The tally counts would-write files separately and writes nothing to disk.